The day's online time is lost whenever the game is quit and launched again. Each launch counts the day from zero, and within a second that zero overwrites the total saved earlier. Players who come back on the same day should carry on from their saved total. On a new day the count should start fresh.

At the moment resetUserData writes first-run defaults, tops up the daily lives, and rebuilds the level info. It never reads "olTimes" back into g_OnLineTime, so the global starts at 0. The one-second tick saves g_OnLineTime over "olTimes" from its first second, which means the saved total is gone before anything could read it. The fix is to restore the count in resetUserData, right after dailyLifeTopUp, so it is back before the first tick. Reading it lazily wherever the online time is shown would be too late.

The saved count belongs only to the day on which the sign-in was last handled. I only trust it when "CurDays" equals Tools::getApplicationRunDay(). Otherwise the count is 0, and that day's sign-in clears the stored value. The function always sets g_OnLineTime to 0 first, so a stale value from an earlier run cannot leak through. A hand-edited or corrupt value gets clamped to the range 0 to 3600, with a log line when it is clamped.

A test should cover three cases. A relaunch on the same day resumes from the saved value and keeps ticking. A relaunch on the next day starts at 0. An oversized stored value is read as 3600.